Importing a large GEDCOM file takes far longer than it should. Every individual and family pays for avoidable string copies, and every write waits for the disk, even though nobody can see the new tree file until the import finishes. The result of an import, or of copying an existing tree file in, must still be fully on disk before the file gets its visible name, so a crash never leaves a half-written tree under the user's name. XRef matching must keep its current behaviour: case-insensitive, with a later duplicate taking the XRef over.

Today TConversion keeps a QHash keyed by the case-folded XRef. ImportPerson folds each XRef on insert. PersonID asks the pointer for XRef() and folds that too on every lookup. So every child, husband and wife reference in every family builds at least one throwaway QString. A pointer's StringValue is the "@XRef@" text, so I can take a QStringView of it, trim one leading and one trailing '@' if they are there, and look that view up directly. That needs a map that accepts a view as key. I'll use std::unordered_map with transparent hash and equality functors, which removes the allocations.

The equality functor compares sizes first and then does a Qt::CaseInsensitive compare. The hash has to agree with it: any two keys that compare equal must hash alike. For ASCII I map a–z onto A–Z before mixing. For units at or above 0x80 I can't cheaply reproduce Qt's case folding, so I skip them in the hash. Those keys still compare correctly and only collide more often. This is the subtle part, and a test should cover XRefs that differ only in case, both ASCII and non-ASCII, and check they resolve to the same person. insert_or_assign keeps the old QHash::insert behaviour, where a later individual with the same XRef takes it over. A test should check that the last duplicate wins. Other cases worth a test are a pointer with no surrounding '@', one with only a leading '@', and an empty value, which must give 0.

In ImportFamily each child currently gets two SetPersonInteger calls, one for PARENT1 and one for PARENT2, so two updates run per child. I want a single SetPersonParents in the tree database that sets both columns in one statement. A test should confirm the row comes out the same as after the two separate calls, including when one parent is 0.

The larger cost is probably the disk. The import already writes to a private part file inside one transaction, but the connection still syncs as the user's real files do. I'll give TTreeDataBase an OpenUnsyncedDB that opens the same way but sets synchronous=OFF. I'll also add SyncDB, which switches to synchronous=FULL and forces one commit that writes. Rewriting the header's user_version with its current value does that. It changes nothing logically, but a writing commit under FULL syncs the whole file, including the pages written unsynced earlier. ImportGedCom calls SyncDB right after the batch commits and before progress reaches the end. If Run fails, nothing is synced, and the file never becomes visible anyway. I'd rather reuse the existing open path through a shared Open(s, synced) than duplicate the table setup. The header comment must say clearly never to use the unsynced open on a file the user already has.

CopyTreeFile has the same gap from the other side: the copied bytes may still be in the OS cache when the file gets renamed. After reading the name and person count, I'll open the part file exclusively without creating it, set synchronous=FULL, rewrite user_version the same way, and close. That uses the sqlite wrapper directly, so the file needs its header.

Tests should check that an imported tree and a copied tree both reopen with their data and an unchanged user_version. They should also check that the summary counts for persons and parent links are unchanged.